Our tests pull in shared helpers like the fault environment, temp directory and zip builder by bare header names. That hides where they live and depends on a flattened include path. Include them by their directory instead. Tests also build expected OS errors by calling the production errno conversion directly. Expected errors should come from one shared test-side place, so assertions do not quietly depend on the code under test and stay consistent across suites.

This extraction test includes "fault_env.h", "temp_dir.h" and "zip_builder.h" by bare name, while "archives/zip_reader.h" already carries its directory. Its expected errors are built with Error::from_errno: EISDIR for a file entry whose name a directory entry already took, ENOENT for a missing archive and for contains_regular_file on a missing path, and ENOSPC injected through FaultEnv on Write. Comparing results against Error::from_errno means the expectation is built by the same conversion the product uses, so a shared test helper under the testing directory is a better single source. I'll include "testing/os_error.h" and call testing::os_error, which probably resolves to orvel::testing because these tests sit inside namespace orvel. The other helpers move to "testing/…" paths too.

The fault-injection case needs care. disk_full is handed to fail_call and later compared with what extract_archive returns, so the helper has to produce a plain Error value that compares equal however it passes through. Keeping the same variable used on both sides preserves that. The same rewrite has to reach the zip reader, update cycle, recovery, download and fuzz tests, some of which also move to "core/transaction.h", "fuzz/fuzz_check.h" or add "archives/zip_check.h". The build's include directories probably need a look so "testing/…" resolves. The existing EXPECT_EQ checks should keep passing unchanged, showing the helper matches the real OS errors.